The `platform` layer has grown into a grab-bag: the updater, the unicode helpers, the icon and system primitives and the window types all sit under one umbrella namespace and one `platform/` include prefix. That hides what each piece is for and makes dependencies hard to follow. The wanted outcome is that each area is its own top-level module under `orva`, with its own namespace and include path. Every caller and test, including the manifest code and its tests, should compile and behave exactly as before.

In this manifest test file, the stub `NoIconSystem` overrides the `IconSystem` interface using `platform::IconMetrics`, `platform::ModuleResources`, `platform::IconInfo` and `platform::IconBitmap`. One test compares the updater pubkey against `platform::updater::k_update_public_key`, and the file includes `platform/updater/update_key.h`. Once the types move to `orva::system`, the updater to `orva::updater` and the window icon to `orva::window`, this file no longer compiles, because the override signatures must match the interface exactly. So the stub's signatures have to follow the interface to `system::`. I only rename; I don't alter the behaviour of the stub, which still reports 32×32, returns no module and no icon, and reads 0 lines.

Other code has to move in step. `ExecutableIconSystem` and `load_default_window_icon` switch to the `system::` and `window::` names. `create_context` switches to `updater::update_public_key()` and `updater::parse_version`. The window-icon tests, the update end-to-end and key tests, the minisign fuzz target and the download-name test (now using `unicode::scrub_utf8`) change the same way. Inside `orva::manifest`, an unqualified `updater::` or `system::` resolves to `orva::updater` and `orva::system`, so I don't need to qualify them fully. The existing assertions stay as they are and act as the check that nothing drifted: the pubkey equals the built-in key, and it is 152 bytes long. Include ordering changes only because the new paths sort differently.